A pupil who is stuck on an exercise has nowhere to turn for help. I want graded hints at each stage, running from the method up to the typed answer, and a worked solution once the pupil finishes or reaches the last hint. A teacher's platform should learn only how much help was used.

Today the Screen struct holds the exercise's state: the announcement counter, the message with its mascot, the shown buttons and choices. Nothing in it records help. To give hints level by level, I need to remember which stage the hints refer to (a step, 0 for the choices, -1 for none yet) and the last level given, so that I can reset to level 1 when the stage changes or an answer is accepted. A hint is longer than a feedback bubble, so the face needs a flag telling it the message is a hint and should get the mascot's whole place. I keep that flag on the screen itself and do not derive it from lastCode, because feedback and hints both write to the same message field.

The worked solution needs two flags. The first says it is offered, which happens when the exercise finishes or at the last hint level. The second says it is shown. For a teacher's platform I record only the hint counts per stage and whether the solution was opened before the end, and nothing else. ResetExercise has to size hintsAsked to steps + 1 and clear all of these fields. Any message change other than a hint also has to clear messageIsHint. Tests should pin down that the hint level caps at HintLevels(), resets on acceptance and on a stage change, and that correctionBeforeEnd is set only when the solution is opened before the exercise is finished.